When a watched script asks for an enormous number of ticks at once, such as a billion stray countdown ticks after a lost game, the game tries to run them all in a single advance call. The window freezes and cannot respond to its close button. The burst should run in slices, so the watch stays live and the window can still be closed mid-burst.

Right now a watched script line like "tick Timer2 1000000000" probably runs all its ticks inside one advance call. The caller never gets control back to process a close. What I want instead is for advance to stop after a bounded slice of ticks. It should then report a deadline that is already due, meaning at or before the current real time, so the host loop calls again at once. That keeps the work going without starving the event loop. Throttling by wall-clock deadlines would be the alternative, but it would slow the burst needlessly, so I prefer to yield with an immediate deadline. The slice limit and the remaining-tick bookkeeping live in the mid-end code, which still needs a careful look.

The test should play a lost game (restart after the wait) and then start the burst. It drives advance until CountdownStep reaches at least 100 and checks that exactly one box appeared. One more advance should leave watchOver false with a deadline not later than real. Finally, close has to end the game even though the burst is unfinished.